Texts that contain min( or max( cannot be compiled today. They fall back to full text evaluation at every point, which makes plotting and repeated evaluation of such expressions slow. Such texts should compile as well. Each point should reuse the search answer the evaluation already holds, and results must not change.

The program builder today has a Call for builtins but nothing for min( and max(. The compiler hands those codes to IsCompiledFunction, which probably rejects them, so the whole text stays uncompiled. I'm adding a builder method that records the search call in program_.Searches and emits an instruction. Its Index points into that vector, and Left and Right are the two topmost stack slots, the bounds that were just compiled. Arguments is 2. Keeping the call data in a side vector keeps TInstruction small, unlike packing it into the instruction.

One subtlety is LastVariableRead. A run should name last the variable the text names last, so where the search names one, its namedLast overrides. Where it is 0 I leave the current value. The stack must hold at least two operands, which the compiler guarantees by compiling both bounds first. A test should check that a min( text compiles, replays the same answer as evaluation, and reports the right last variable.